When "Collection" is the chosen tally, double-clicking a row in the army list should take that unit back out of the collection. The counting test does not check this yet. It should, so that this behaviour is pinned down and stays correct alongside the existing add path.

The test TheOptionChoosesTheTallyAndTheColumnAddsOrRemoves already checks one path. It chooses "Collection" and double-clicks row 2 of lstUnitId. It then expects the lstCollection column to read 0,0,2,0 and the Collection totals to read 2,4,2, with the comment noting that 2.5 points round to 2. After that it switches to "optArmy". Nothing checks that the army column removes while "Collection" is still chosen. I want to double-click row 2 of lstArmy and expect the collection count to drop from 2 to 1. The totals should then fall to 1,2,1. These are exactly half of the earlier 2,4,2, which fits a count going from 2 to 1. Whether the code already behaves this way still needs a look when the test runs.

This extra step must not disturb the checks that follow. So I then double-click row 2 of lstUnits, which probably adds the unit back to the collection. The later "optArmy" section should then start from the same state it starts from today. The test pins down the per-row column value and the three rounded totals after a removal.